When a table file cannot be read or written, the user gets either SQLite's raw English message or "the file is not a table of the program or is damaged". That happens even when the file is only locked by another copy, on a read-only or full disk, or on a share that dropped. That wording invites needless repair. Every such error should be in Russian, name the file or table, and say what is actually wrong. Only a file that really is foreign or corrupt should be called damaged. Odd values a file may hold, such as out-of-range dates or extreme row ids, must not break reading. A rollback after a failed write must not raise a second error.

Today the store reports failures in several uncoordinated ways. `SqliteScan` throws `DbError` built from `sqlite3_errmsg`, so the user reads English engine text. `SqliteStore::open` turns almost everything into `NotATable`: a failed `sqlite3_open_v2`, a non-busy prepare failure on `kv_table`, a step that did not end in `SQLITE_DONE`, and a failed pragma. A missing file is a generic error with no kind. `fail(rc, what)` knows key violations, busy, and corrupt, but everything else falls through to "what: English message". `create` passes the engine's English text on too. So a read-only folder, a full disk or an I/O fault on a network share all look either damaged or untranslated.

I want one place that maps an extended SQLite code plus a path to a `DbError`: a static `SqliteStore::errorFor(code, path)`. Every path uses it: the scan's step, prepare and restart, open, create, and `fail`. It maps constraint, busy/locked, readonly, perm/auth, full, ioerr, cantopen, corrupt/notadb, nomem and toobig to Russian texts that name the table or file. It sets the kinds `ReadOnly`, `DiskFull` and `Io`, and `open` gives a missing file `NotFound`; `DbError` probably needs to gain these kinds. Only `SQLITE_CORRUPT`/`SQLITE_NOTADB` stay `NotATable`.

Open is the subtle case. If `sqlite3_open_v2` fails, I only call it damage when the connection's code says notadb or corrupt; anything else becomes `SQLITE_CANTOPEN`, since an unreachable file says nothing about its contents. After that, a small `refuse` lambda separates environmental codes (busy, locked, ioerr, cantopen, readonly, perm, full, nomem), which go through `errorFor`, from everything else, which still means "not ours". The pragmas then need raw `sqlite3_exec`, not `exec`, so their codes reach `refuse`. I read `sqlite3_extended_errcode` in each place because the prepare or step return value can be the generic code. In `fail` I prefer the connection's code only when its primary part agrees with `rc`. When a disk-full or I/O failure has already ended the transaction, `sqlite3_get_autocommit` shows it, and I clear `m_inTransaction`. `rollback` must then never throw: it runs while another error is on its way out. It issues `ROLLBACK` only if a transaction is still open, and ignores the result. In the scan's restart, a vanished row (a row or done, but the wrong id) is reported as corrupt, not with a stale message.

Values from a file can be hostile too. `columnValue` passes any integer to `kEpoch.addDays`, and any double into the millisecond arithmetic. I bound dates to the day numbers of 1 January 1 through 31 December 9999. Dates outside that range and non-finite or out-of-range date-times read as an empty `QVariant`. In `fetch`, `*hi - *lo` can overflow when ids sit at both ends of the int64 range, so the span is computed unsigned.

Other changes come with this. `create` should report why it failed, with the kind kept, and remove a leftover `-journal` beside the half-made file. It also opens with `SQLITE_OPEN_NOFOLLOW`. `open` now sets the timeout through a new `setBusyTimeout` that remembers the value. That is probably so a background refresh can lower it for a quick skip and restore it; that caller still needs a look. `SqliteScan` now takes the path.

Tests should pin down several things. Opening a table whose file another process holds locked yields `Busy`, is not `damaged()`, and waits roughly the timeout. Whether the holder's name in the message comes from the layer above needs checking. A refresh skips a busy round quickly and picks the change up next time. No user-visible message contains English engine words. Hand-written rows with absurd dates, infinite date-times, or extreme rowids read without crashing.